The differential tests drive PCRE2 through their own hand-written loop, separate from the PCRE2 searcher that the benchmarks use. Two copies of the same driving logic can drift apart. The searcher cannot replace that loop today for three reasons. It always raises PCRE2's limits. It cannot tell a search that hit a PCRE2 limit apart from any other failure. It does not say how many groups the pattern has.

I want one PCRE2 driver for both the tests and the benchmarks. It should keep PCRE2's default limits when asked, report a give-up distinctly, and expose the group count.

Right now the Pcre2Searcher constructor always sets the match, depth and heap limits to the largest uint32 value. It also creates a JIT stack even when the JIT is off. forEachMatch throws a plain std::runtime_error for any negative return other than no-match. The differential helper needs more than that. It has to run the interpreter with PCRE2's own limits and learn whether PCRE2 simply gave up, so the test can skip that case instead of counting it as a disagreement. That is why it still carries its own loop.

I'll make the limits a constructor parameter that defaults to raised, so existing callers keep their behaviour. It will be an enum rather than a second bool, because a bool next to the jit flag would be unreadable at the call site. For the give-up case I'll add an exception derived from std::runtime_error and throw it for the match, depth and heap limit errors. Code that already catches runtime_error keeps working. Callers that care must catch the new type first.

Callers also need the group count, so they copy only the real spans out of the fixed-size GroupSpans. The constructor should reject a pattern with more groups than GroupSpans holds. It should do so with std::invalid_argument, checked before JIT compilation, so the helper treats it like a pattern PCRE2 rejects.

The old helper cut the subject at its first U+0000. I still need to check that forEachMatch does the same before the helper relies on it. The header comments in both files need updating.

Tests should pin down four things. A catastrophically backtracking pattern under default limits reports a give-up. The same pattern with raised limits runs to its end. A rejected pattern or one with too many groups makes the helper return false. Ordinary match lists stay identical to what the old loop produced.